Every anchored joint converter (distance, friction, prismatic, pulley, revolute, rope, weld and wheel) opens with the same two-step preamble. It first checks and copies the bodies, then checks and copies the two local anchors. This is repeated eight times, and each copy must keep the same order and stop at the first failure. Adding a new anchored kind, or changing how anchors are checked, means editing every copy. I'd like that shared step expressed once. Every converter must accept and reject exactly what it does today, with the same refusal reasons.

Today each anchored joint converter in the visitor opens with `!base(d, out) || !anchors(d.localAnchorA, d.localAnchorB, out)`. After that come its own checks: `axis`, `finiteAll`, `nonNegative`, `lengths`, and for the pulley the `d.ratio == 0.0f` test. The `anchors` helper takes the two vectors separately. It refuses with "anchor not finite" if either is non-finite, and otherwise writes `vec(a)` and `vec(b)` into `out.localAnchorA` and `out.localAnchorB`. Because every caller passes `d.localAnchorA` and `d.localAnchorB` in the same order, the separate parameters buy nothing. The pairing with `base` is the part that is really shared.

I'll replace `anchors` with one private template, `attach`, that takes the level def and the Box2D def. It calls `base(d, out)` and returns false if that fails. It then checks that both anchors are finite, refusing with the same "anchor not finite" text, and copies them. Each of the eight call sites collapses to `!attach(d, out)` followed by its existing checks. Gear and motor joints have no local anchors, so they keep calling `base` directly. I'll note that in a comment on the helper.

One alternative is to keep `anchors` as it is and add a wrapper that calls both. That leaves a helper whose only callers go through the wrapper. Folding `base` into it directly is simpler. Another option is a free function or a base-class mixin, but `base`, `refuse` and `finite` are members of this visitor, so a member template is the natural home. It needs two template parameters, since the level def and the Box2D def types vary independently. The rope converter is the case that shows this: it pairs `PristineLevel::RopeJoint` with a `b2DistanceJointDef`.

Behaviour has to stay exactly the same. The short-circuit order is unchanged: base first, then the anchors, then the kind-specific checks. So a converter that failed in `base` still never evaluates anchor finiteness, and the refusal reasons and their order are preserved. The return paths also stay as they are. Distance, friction and rope return `nullptr` directly. The others return `refuseIfOk(...)` with their own message, which presumably records a reason only if none has been set yet. Since `attach` calls `refuse` itself, the anchor message should still win over the generic per-kind message, as it did before. That is worth confirming by checking how `refuseIfOk` behaves. While I'm editing the pulley condition, I'll also tidy its line wrapping so that `!finiteAll({d.ratio}) || d.ratio == 0.0f` sits on one line. The logic there doesn't change.

`attach` relies on every level def it is given having `localAnchorA` and `localAnchorB` members of the type `finite` and `vec` accept, presumably `glm::vec2`. The compiler enforces that at each instantiation. Nothing outside this visitor should call `anchors`, since it is private. Still, I'll search the rest of the file to make sure no other member uses it before removing it.

Tests should pin the observable behaviour per kind. For each anchored joint, a def with a NaN or infinite `localAnchorA`, and separately `localAnchorB`, must yield no joint and the "anchor not finite" refusal, not the kind-specific message. A def with invalid bodies must still fail with whatever reason `base` gives, even when its anchors are also bad. Valid defs must produce joints whose local anchors equal the inputs. The rope case is worth including because of its mixed def types, and the pulley case because of the zero-ratio rejection next to the reformatted condition.